The toolbar test that checks whether a button is enabled exactly when its command has a handler only tests the Image3(11) button if that command has no handler yet. Once a handler exists, the whole check is skipped without any sign, so the test can pass while checking nothing. It should always check that the button follows its command's enabled state and runs the handler that was installed last.

Right now the last part of ButtonIsEnabledExactlyWhenItsCommandHasAHandler is wrapped in `if (!w.commands().hasHandler(command))`. If the window, or another part of the app, already gives "Image3(11)" a handler, the disabled-button check, the setHandler call and the click count are all skipped, and the test still passes. So the test depends on whatever the app wires up by default, not on what it claims to check. I want the test to set up its own starting state. It can do this by disabling the command's action with `action(command)->setEnabled(false)`. Then it checks that the button turns disabled, installs a counting handler, checks that the button turns enabled again, clicks it and expects exactly one run.

Forcing the action off is better than first clearing the handler. It checks that the button tracks the action's enabled state. It also checks that setHandler turns the action back on. Counting `runs == 1` matters when a handler already existed. It shows that the click runs the newly installed handler exactly once.